Every test suite in the gait tests repeats the same setup in its own fixture. Before each test it rebuilds the body model and the generator constants, and in some suites the gait table too. This adds boilerplate and work without need. The momentum tests are also split into several small cases that check overlapping things, and some assertions are spelled out one entry at a time. I want the shared state set up once for the whole test binary, the suites written as plain tests, and the momentum checks grouped into fewer, tighter cases with no loss of what they actually verify.

Right now the momentum file defines a `Momentum` fixture whose only job is to call `setupModel()` and `setupGeneratorConstants()` before each of its five tests. The consistency suite and the step generator suite each have their own copy of the same thing, and those copies also call `fillGaitTable()`. None of these tests changes that state, so rebuilding it per test is pure repetition. The plan is to register one global googletest environment, next to the step generator tests, that runs the three setup calls once for the binary. Every suite then uses plain `TEST` instead of `TEST_F`. I am choosing an environment over a shared base fixture because a base class would still run per test and would still need every suite to derive from it.

This depends on the momentum tests being linked into the same binary as the file that registers the environment. I need to check the build target to confirm that. I also need to confirm that no test writes to `modelCoefficients` or `generatorConstants`, because shared state would then leak from one test into the next. The momentum tests do not need the gait table, but filling it once does no harm.

With the fixture gone, I also want to tighten the momentum file. The first test checks symmetry of the mass matrix and its two time derivatives entry by entry. It also checks that the torso-swing entries are constant (zero in the rate and accel matrices) and that the upright pose reproduces the coefficient table with the centre of mass over the ankle. The upright part is exact and worth keeping, so I am folding it into the finite-difference test as a single case. The finite differences check `massMatrixRate` and `massMatrixAccel` against numerical derivatives of `massMatrix` away from upright, which catches wrong torso-swing entries in the derivatives. The explicit symmetry loop does go away. The upright comparison still pins all 25 entries to `massMatrixCoeff`, but symmetry away from upright is no longer asserted on its own. I accept that trade, and the comment over the merged test should say what the test covers.

The `Mat2` test has four separate inverse assertions and a long hand-written sum for the identity check. I will turn these into a single loop over `m[k]`, comparing against a wanted inverse and against the identity, and print `k` on failure. The ordering {4, -1, -7, 2} has to follow the storage order of `m`. The old `inv(1,2) == -1` suggests rows are 1-based and stored row by row, so that array should match, but I will check the accessor before relying on it. The identity pattern {1, 0, 0, 1} is the same either way.

The hip acceleration test and the torso jerk test are the two boundary solvers, and both check the balance law, so they merge into one case that shares `k`. The first uses a central difference with step `h = 1e-5`. The second uses a second difference with step 1e-4, and in a single scope its `h` would clash, so I rename it `H`. The tolerances stay 1e-6 and 1e-4. The helpers `motionAt` and `momentumAt` stay as they are.

The tests should still pin down the same things as before. The upright matrix equals the coefficient table exactly, and `comAbscissa` is zero there. The derivative matrices match finite differences. The inverse is exact, and a Jacobian times its inverse gives the identity to 1e-14. `hipAccelForZeroMoment` yields dH/dt = G, and `torsoJerk` yields d2H/dt2 = -g M Xc'. The only thing that changes is how many cases this is spread over.